The exercise now offers a high-legibility face for the word column, and that face is wider. Some sentence units that fit their row in the standard face will not fit in this face and get drawn smaller. Loading a collection should warn about each such unit, naming its file, line, text and position, so authors can see it and shorten the sentence.

While loading, the collection code checks each line so that every unit fits its row in the standard face. It records the candidate's origin and fills the bank per position. Nothing checks the legible face, which is Open Sans Bold with 12% more letter spacing. A unit can pass the standard check and still overflow its row there. The drawing shrinks such a unit rather than failing, so it should not reject the line. It only needs to produce a message.

After pushing the origin, I walk the candidate's units from position 1 upward and call fitsWordRow with WordFace::Legible. For each one that does not fit, I append an Italian message to out_.messages with the file, the line, the text in «» and the position. Positions are 1-based, matching roomUnits. A test should load a unit that fits in the standard face but is too wide in the legible one, and check that exactly one message names its place.